The archive names form and its lookup and print-parameter helpers are declared at global scope in this header, which leaves them out of step with the rest of the code that lives in qel namespaces. They should sit in the qel::modules namespace, so that global names stay uncluttered and the organisation is consistent.

Right now this header forward-declares TArchiveLookupForm and tArcPrintParms at global scope, next to the Qt classes, and it defines TArchiveNamesForm globally as well. Meanwhile it already refers to qel::db::Connection and qel::ui types through their qualified names. I'm moving the form class and its two helper declarations into namespace qel::modules, closing it after the class. The helpers' forward declarations have to go inside that namespace too. If they stayed at global scope, the std::unique_ptr<TArchiveLookupForm> member would name a different type from the one the helper headers are about to define in qel::modules.

The Qt forward declarations and RecordNavigator stay global. ActivatedDialog is still used unqualified as the base class, so I need to check that it resolves from inside qel::modules. Other changes are needed too. The .cpp file has to define the members inside the namespace. The lookup form and print-parms headers have to move to match. Every caller that constructs TArchiveNamesForm needs a qualifier or a using-declaration. The Q_OBJECT moc output has to build with the namespaced class. A build, plus a check that the form still opens, covers this.